The MQTT client we use for sharing the station's position and state can only publish. Nothing can be sent to the station over the broker, so it cannot take requests such as job requests arriving under the station's topic. We want the client to subscribe to chosen topic filters and hand each arriving message to the application. The message should carry its topic, its payload, whether it was retained, and the MQTT 5 user properties the sender attached, in the order they came. Subscriptions must survive reconnects, and delivery must not stall the client's network loop.

Today the client sets up mosquitto with a connect callback and a disconnect callback. On connect it marks itself connected, sets the status, republishes the latest retained values and drains the publish queue. Nothing subscribes, and there is no message callback, so anything the broker might deliver is ignored. The connection uses mosquitto's default protocol version, and at that version user properties do not exist on the wire. The position share needs to read who sent a request, which the senders put in user properties, so MQTT 5 has to be an option. I make it opt-in through a flag in Options, so existing publish-only users keep 3.1.1.

I register the message callback through mosquitto_message_v5_callback_set, which supplies the property list. Inside it I copy the topic, which may be null, and the payload using its explicit length, since it need not be null-terminated. I also copy the retain flag. Then I walk MQTT_PROP_USER_PROPERTY with mosquitto_property_read_string_pair. The first call has skip_first false and later calls have it true, so repeated names are all read, in the order they arrived. mosquitto allocates the name and value strings, so I free them each time round, and null pointers become empty strings. I need mqtt_protocol.h for the property constants and cstdlib for free.

The session is clean, so the broker forgets subscriptions between connections. I keep a list of filters and subscribe to each at QoS 1 inside OnConnect, which runs under dataMutex_. If Subscribe is called while a connection is already accepted (acked_), it also subscribes straight away. Calling mosquitto_subscribe only from OnConnect would miss the current connection. The handler is kept in a std::function under the same mutex. OnMessage copies the handler while holding the lock and calls it after releasing it, so a handler that touches the client cannot deadlock and a SetMessageHandler running concurrently is not a race. The handler runs on the client's thread, so the header should say it must hand work over and never block. A message that arrives before a handler is set is dropped, and callers have to set the handler before the broker could deliver anything that matters.

Elsewhere, the position share turns on mqtt5 only when it has incoming suffixes. It sets the handler and subscribes to topic plus each suffix right after creating the client. Setting new incoming topics reconfigures, so the change also covers an existing connection. The header gains the Incoming struct, the MessageHandler alias, and the functional, utility and vector includes.

A test against a broker should check several things. Multiple user properties, including a repeated name, arrive in order. Binary payloads with zero bytes keep their length. The retained flag passes through. After the broker drops the connection and it reconnects, messages are still delivered without calling Subscribe again. A client without mqtt5 still connects and publishes as before.